The text dialogs accept any text whose braces pair up, even one with an unescaped % or #. LaTeX then fails on the written picture: % comments out the group's closing brace, and # is never allowed in a text. The dialogs should refuse such texts. Escaped forms like \% and \# must still be accepted.

Today the dialogs check only bracesBalanced, which looks at brace pairing and at a trailing backslash. A bare % passes that check. LaTeX then treats the rest of the line as a comment and drops the closing brace of the group. A bare # is a parameter character and stops the typesetting. I want one predicate, textLatexCanSet, that requires balanced braces and no % or # that LaTeX reads as such. Every dialog then calls it through a single refusal helper. I'm not writing a separate regex-style escape checker. I scan the way LaTeX reads: a backslash consumes the next character, whatever it is. That is why "\\%" reads as a line break followed by a comment, and why the % in "\foo%" is still live.

The brace-test file needs a table of LaTeX cases. It should cover \%, \#, \\%, \\#, \foo% and bare % and #, plus braces inside the same text. The existing brace cases must keep their results under the new predicate as well.